A player's own stage file loads, but the game still plays the built-in stage 1 and checks the built-in stage 1 for bobbers. When an external stage is loaded, stage 1 should actually be that stage, both when it starts and when it is checked for bobbers.

Right now start_stage hands begin_stage the built-in bytes, taken from builtin_stage(stage), with StageLengths[stage] as the length. has_bobbers also reads the object table from builtin_stage. So even when read_external_stage has set game.external_stage_loaded, nothing in this file ever sees external_stage. The reading side already exists. What is missing is one place that answers "which bytes and how long is stage N". I'm adding stage_sequence in the stage loading code. It returns the external stage with ExternalStageLength when the stage is 1 and one is loaded, and otherwise it falls through to the built-in stage and its length. Both callers here go through it, so the data and its length always come as a pair. That is better than patching each caller with its own external_stage_loaded check.

has_bobbers only needs the data pointer. For stages outside 1..LastStage, builtin_stage_sequence returns a null pointer with length 0. has_bobbers would then dereference it, so callers must stay within range. Tests should check that with an external stage loaded, start_stage begins the external bytes at its full length. They should also check that has_bobbers reads the external object table, and that stages 2 and up are unchanged.